When a pin's way along the tree breaks the (1 + eps) bound, the repair always draws a fresh shortest route from the first pin. That can add far more wire than needed when a nearby pin already within bound could reach it. We want repairs to start from the nearest pin that still keeps the bound, falling back to the first pin, so trees stay short while every pin still meets the bound.

Today boundPathTree walks the pins in tour order. For each pin whose along[i] exceeds (1 + eps) * shortest[i] * (1 + kSlack), it adds graph.route(pins[0], pins[i]) and sets along[i] to shortest[i]. Each repair is a full route from the first pin. That is the costly part: a pin just past a neighbour that is well within its bound still gets a long second wire back to the source. When routes have been added, the code re-searches only the failing pin's distance. So along[] for the other pins goes stale, and I cannot trust it when choosing a source.

I plan to re-search first, when something was added, and refresh along[] for every pin, with pin 0 at 0. Then I take the distances from pin i to all pins and choose the nearest j, other than i, with along[j] + from[j] <= bound. Pin 0 is the fallback. The new along[i] is along[best] + from[best]. Pin 0's route is shortest[i], so the bound always holds. The header comment needs the same wording. Tests should pin that a repair hangs off a nearby in-bound pin, and that every pin still meets the bound.